Generating the page keeps several copies of the same bytes. One is the expanded page. The line list splits its own copy off that page. The publish step that follows needs the page's bytes and has no cheap way to get them. The page should be produced once, held in a single buffer, and shared by the line list, the file write and the publish. The lines must still hold the new page when the file cannot be written.

Today GeneratePageFile expands the template into a local std::string, converts it to CR LF lines, and hands it to lines.SetText. That call splits the text into lines it owns. The same string is then passed to ReplaceFileByRename, and the function returns nothing. Whatever sends the page afterwards has to rebuild the bytes from the lines, or read the file back. I want one immutable buffer instead: a shared_ptr<const std::string> that the line list shares through ShareText, that the file write reads, and that the function returns so WritePage can pass it on to the publish.

The ordering matters. ShareText must happen before the write, so that the lines hold the new page even when ReplaceFileByRename throws EFCreateError. An encoding failure inside ExpandTemplate still throws before anything else happens. The header comment and the WritePage signature both need updating. Tests should check that a shared CR LF text gives the same Count, Lines and Text as SetText. Cases to cover are empty text, empty lines and arbitrary bytes. The tests should also check that adding a line after sharing still works, and that the lines stay correct when the write fails.